The office stories tests register their in-memory documents under bare relative names such as "w.doc", "b.xls" and "p.ppt". Documents opened and then closed with saving enabled may now be written to disk, so those bare names could make the tests drop files into whatever directory they run from. That pollutes the working tree and risks collisions between tests. Each test in this fixture should keep its documents inside a scratch directory of its own that goes away when the test ends. Every expectation the tests make about story text and edits should stay the same.

OfficeStoriesTest builds a Word document, a workbook and a presentation in MakeDocuments, each under a plain relative name. The tests open them by those same names through Open(row.path, row.kind), and EachEditLandsInItsOwnStory closes each one with Close(true). Afterwards it reads the saved state back through office_->Word("w.doc"), Workbook("b.xls") and Presentation("p.ppt"). NoOccurrenceSpansTwoStories and StoriesWithoutTextLeaveNothingToCount add their own "w.doc" in the same way.

The reason to change this, as I understand it, is that saving documents may reach the real filesystem now. A relative name then resolves against the current directory of the test runner, which is bad hygiene. It could also collide with a leftover file from an earlier run. I still need to check the bridge's save path to see exactly when bytes hit disk. Either way, the fixture should not rely on the current directory.

The simplest fix is to give the fixture a testing::ScratchDir member, dir_, plus a small Path(name) helper that returns dir_.File(name). Every place that names a document then goes through Path: registration, Open, and the lookups after the edits. A scratch directory is better than hard-coding an absolute temp path or changing the working directory. It cleans up automatically, it is unique per test instance, and it keeps the kStoryRows table unchanged, because row.path stays a bare name that gets joined at the call site. Rewriting the table to hold full paths is not possible at static initialization anyway, since the directory only exists per test.

The important edge case is consistency. The in-memory office keys its documents by the exact string given to AddWordDocument and the other Add calls. If any single call site still used the bare name, the lookup would miss, or would open or create a different document. So I have to convert every reference, including the two post-edit assertions on "w.doc", the two on "b.xls" and the one on "p.ppt". dir_ must be constructed before any test body runs. As a fixture member it is built before SetUp, and it lives until the fixture is destroyed, which is after Close(true). That keeps any file the save writes inside the directory until cleanup.

Outside this fixture, I should check whether other OfficeBridgeTest tests also save documents under bare names. If they do, they likely need the same treatment. I also need to confirm that ScratchDir::File returns a std::string, or something convertible to one, that AddWordDocument, Open and Word accept.

The tests themselves keep their meaning. Body-only versus all-parts text still splits as the rows describe, and edits still land in headers and footers, text boxes, comments and notes. Sheet names such as "catsheet" still stay untouched. The stray "\r\f\fb" occurrence still counts once under kSpansParts. What the change newly pins down is that these tests pass with their documents under a per-test directory, and that nothing depends on the process's working directory.